After a run of several steps, starting a new document or opening one leaves the old run's step count in the status bar's step panel. The panel should go back to its start text, because the new document has no run behind it.

Today MakeUntitled and OpenPath clear the tables, reset the message panel to an empty string, and set the document. Nothing touches the step panel, so whatever the last run wrote there, such as a count ending in 3, stays visible over a freshly begun document. The right value to show is Workbench::StatusStartText(Workbench::PanelStep), the same start text the panel shows at launch. An empty string, as the message panel gets, would be wrong. I'll add a small helper, ResetStepPanel, and call it from both paths next to the message reset. In OpenPath it runs before the file is read, so a failed read still leaves no stale count.

The min and max panels are probably handled by ClearAll or the tape reset. I'd check that separately rather than fold them in here. A test should run a short Post program to a count above zero and answer "Нет" to the save prompt. It should then trigger New, or open an example, and compare the step panel with the start text in both cases.